Opening a book whose layouts come from the cache is slower than it should be. Before each document is painted, the renderer reads that document's style sheets and then registers every embedded @font-face rule known so far, again. Reading a font out of the book's container is costly, so work is repeated per document. The same happens for fonts the document never uses. Each embedded face should be read at most once per book. A document from the cache should only bring in the families its glyphs were actually laid out with.

Today `registerBookFonts` hands the full list from `book.styles().fontFaces()` to `RegisterEmbeddedFonts` on every call. `ensureItemFonts` calls it once per item, the first time that item is painted. Since `fontFaces()` accumulates the faces of every sheet read so far, the whole set is re-read from the container over and over. A returned true also drops the painting fonts in `fonts_`. The fix has two parts. I remember each rule already handled in a new `facesSeen_` set, keyed by family, weight, italic and all sources. I also let the caller pass an optional set of lower-case family names to filter on. When nothing new survives, it returns false without touching the fonts.

For a cached item, I already know which fonts it needs from `items_[item].glyphFonts`. I parse each description with `pango_font_description_from_string` and collect its family, lowered with `g_ascii_strdown` so the match ignores case the way CSS does. The filter is applied before the seen-set. A face skipped because no one uses it yet stays unseen and can still be registered when a later item needs it. I guard `item < items_.size()`. An empty set simply registers nothing. I move faces out of the loop, which probably relies on `fontFaces()` returning by value; that needs a check. The header needs `<set>` and a default `nullptr` argument so `ensureLayout`'s full calls keep working.

Tests should pin down that a second call with the same faces returns false. An item registers only families named in its glyph fonts, matched regardless of case. A family first filtered out is registered once a later item uses it.